The updater checks a release's destination only after downloading and unpacking it, and the only check is that the folder sits inside "lib". A component can therefore land in, inside, or around the engine's folder, the other configured folder, or another installed component's folder. An engine release that lacks the engine file the supervisor loads still replaces the engine, which leaves the workstation without one. Downloads and unpacked contents have no size limit. Bad releases should be refused before they cost a download, and engine releases should be accepted only when they carry a real engine file. Both the archive and its unpacked contents should be capped at a configurable size in "max_unpacked_size_mb" under "updater".

Today handleComponentUpdate downloads and extracts into a work folder named after the release id. It then handles the UI hand-over. Only after that does it compute the target with GetLibPath and check strictlyInside against base/lib, skipping "fsv" and "qorproc". A release with a bad path is fully downloaded before it is refused. The only rule is "inside lib", so a component path that resolves to another component's folder, or to a folder nested in or containing one, is replaced without complaint. The engine folder is not protected from other components either. A "qorproc" release goes straight to installFolder with no look at its contents. Nothing limits how many bytes the sink writes or how much the archive unpacks to.

I'll move the folder decision into its own targetFolder that returns a Result, and call it before the download. It has to know which components are installed, so handleComponentUpdate takes the releases map, and process passes updated.Releases. That map grows during the pass, so components installed earlier in the same pass count too. The comparison list holds the configured "qorproc" and "fsv" folders plus the folder of every other component id. A match, either containment direction, or equality yields ErrForeignFolder, wrapped with the same "invalid component path" prefix. One catch: a configured folder or a recorded path might equal lib itself or contain it, and that would forbid everything. Such entries are skipped. Skipping by the release's own component id lets a component reinstall into its own folder. When the UI is handed over, no target is needed, because the new application takes over. With ignore_ui set, the UI release falls through to a normal install and gets the check like any other component.

For the engine, the file name depends on the qorproc "mode" key. In "ipc" it is the executable "qorproc". Otherwise it is platform::EngineLibraryName for the current platform, probably "qorproc.so" on Linux. Stat alone isn't enough, since an entry extracted as a symlink to some system library would pass. So I want the unzip step to report what it wrote, by name and whether it was a link. The last entry with the engine name decides, since later entries overwrite earlier ones. A missing entry counts as a link and is refused. After that, lstat must show a regular, non-empty file at the top level. Anything else returns ErrNoEngineFile and drops the unpacked folder.

The size cap comes from max_unpacked_size_mb, with default kDefaultMaxUnpackedMb. Values of zero or below, or large enough that shifting by 20 would overflow int64, fall back to the default. The same cap bounds the download: the sink counts received bytes and fails with unzip::ErrTooLarge once the count passes the cap. That keeps a huge archive from filling the disk before the unpack limit ever applies. Using one generous number for both keeps the configuration simple.

The unzip package has to gain an Options argument carrying the byte limit and an optional output vector of WrittenFile, plus ErrTooLarge, and it has to enforce the limit while extracting. I still need to look at how it counts entries and links. The header needs the new declarations and the cstdint and unzip includes. The test helper that builds releases must put an engine file into "qorproc" releases, or existing tests will start failing on the new check.

Tests should pin down the engine refusals: an empty archive, the library as a symlink, the library only in a subfolder, an empty library, a folder with the library's name, and the library name used in ipc mode. Each should leave the old engine in place. Further tests should cover refusals for a path equal to, nested in, or enclosing another component's or the engine's folder, with nothing downloaded. They should also show that a component can reinstall into its own folder, and that an oversized archive or unpacked content is refused.